The cash-close form keeps a salesperson id and a closing total as member fields that nothing reads any more, because the calculation result already holds that data. This leaves duplicated state that can drift out of sync. Remove the dead state so the form holds one source of truth.

Today Cierre_Caja::Form_Load resets total_cierre to zero and parses s.usuario_id into vendedor. CalculoCierre then copies m_result.detail.total into total_cierre. As far as I can tell from this file, neither member is read afterwards. The total already lives in m_result, so keeping a second copy only gives a chance for the two to disagree. I still need to search the rest of the project for other readers of vendedor and total_cierre before I delete them. The printing path, ImprimoCierre, is the likeliest place for one.

I'm going with deleting the fields and their assignments rather than keeping them in sync. Syncing would keep the duplication that causes the problem. In the header I also note that encabezado is the printed heading that gets built at each print, since it stays and its role wasn't obvious. The form's visible behaviour should not change: labels, the list contents, limp, and the printed output should stay the same. A regression check could compare the printed close and the displayed totals before and after on the same data. It should also confirm that the total reaching the print comes from m_result.